Adjust Bursts currently gives no feedback. If it cannot find a PD unit (pdn, or lvn's second unit) and an lvn unit, it quietly does nothing. When it runs, it does not say how many spikes of other units it dropped from inside PD's bursts, or which units lost them. The user has to guess whether the command did anything. It should report its outcome on the status line in every case.

Right now AdjustBursts returns without a word when pd or lv is still -1. Otherwise it opens a history scope and loops over the spike channels, skipping pd, py, lv, mv1 and mv2. It calls DeleteBurst on each of the rest and redraws if any call reports work. No count is kept. So there are three outcomes the user cannot tell apart: it bailed out, it ran and changed nothing, or it ran and removed spikes. I'll set a status message in all three cases. The bail-out message names what is required. The no-change message names the PD unit. The removal message gives the total and then each unit's name with its count.

DeleteBurst only returns a bool, so I take GetChanNumSpikes before and after each call and use the difference. I don't change DeleteBurst's signature. A unit whose count didn't drop is left out of the list, so a true return with no loss adds nothing. The redraw still depends on redone as before. Tests should check that the status text starts with "Adjust Bursts removed " and names the units involved. They should also check that with mixed-case names, which count as no nerves, the text starts with "Adjust Bursts needs a PD unit".